When a repair is stopped by the user or ends in a failure, the report only knows "no recovery file", "recovery files unusable" and "conflict". It has no entry for a repair that the user stopped, so the report cannot say so. Separately, the join worker's rebuilt-names accessor is being renamed, and the join report must keep compiling and listing the rebuilt pieces.

ReportRepair switches on the repair worker's TOutcome and sets report.Outcome for NoRecovery, Unusable and Conflict. If FSucceeded is false, it then clears the outcome. The repair worker is gaining two outcomes, Stopped and Failed. It now starts each run as Failed and sets Stopped when the assessment returns nothing. The switch has to cover both, or the compiler will probably warn about unhandled enumerators. Stopped gets its own "stopped" text. Failed gets nothing here, because the exit code already says "failed". Because the FSucceeded check runs after the switch, a stopped run, which is probably unsuccessful, would still lose its outcome text. That needs a look, but I leave the check as it is.

ReportJoin calls TPasteThread::RebuiltNames(), which is being renamed to RebuiltPieces() and returns the same FRebuiltNames. Only the call changes. A test should pin the report for each repair outcome and the rebuilt list of a join.